Deleting a dyad from the mechanism tree also takes along whatever hangs off it: a dyad built on its joint, and a moving dyad that joins the four-bar to that joint. Today the entities of such a cascade are freed one at a time while the deletion is still running. Because of that, the survivors' cleanup cannot be trusted. Deleting a dyad should free its whole cascade together, once the deletion ends. Everything that stays should drop its pointers to what went, exactly as when a single entity is freed. There needs to be a test that guards this.

Right now `TContenedorEntidades::Liberar` handles one entity per call. It locates the entity and marks it `Destruyendose`. It tells every other entity to forget it, clears the tree nodes that point to it, and clears the relative-motion references and the force-polygon origin. Then it removes the entity from the registry and erases its slot. The old code notes that an `OlvidarEntidad` may free others along the way, which is why it looks up the index a second time. During a tree deletion this means the first dyad's entities leave while the dyads that depend on them are still in place and half-processed. A dyad knows what it is attached to only through its node's data. Once that node is cleared early, a dependent dyad can lose track of its own anchor before it has been dealt with.

The fix I'm going with is to defer the frees. While the tree is inside a deletion (`profundidadEliminacion` above zero), each `Liberar` only marks its entity and queues it. When the outermost deletion finishes, one pass frees everything that was queued.

In that pass, entities that are leaving forget nothing, since they go together. Each survivor forgets every entity that is leaving, and this happens while the nodes still point at those entities. The node data, the relative motion and the force-polygon origin are cleared for the whole batch at once. The registry removes the batch in a single call. Slot 0 of the container stays in place but empty if the frame link itself is the one that goes.

A cleanup pass run after every single free would not be enough. The ordering problem comes from survivors and doomed entities being processed interleaved, and only batching removes that.

Some test expectations elsewhere move with this. In the existing root-deletion test, the registry's link list used to be expected as `{nullptr}`. It should now read `{&M.Marco}`, which is the list I expect after the batched removal. The registry lists are also now reached through accessors such as `Puntos()` and `Eslabones()`. The new test uses the mounted-mechanism helpers, so the file needs the header that supplies them, which is probably `MecanismosPrueba.h`.

The new test should set up a four-bar and a fixed dyad on B. It adds a second fixed dyad on that dyad's joint and a moving dyad between A and the joint. Before deleting, it plants references from survivors into the cascade. Those are a reference node on the second dyad's joint, and load entries on B pointing at the first dyad's bar (one more entry pointing at the coupler, which must survive). It also points the rocker's `PuntoCdg` at the joint, and the relative-motion point and link at cascade entities. The force-polygon origin goes on the second dyad's joint.

After deleting the first dyad's node, the test should check these things:
- The component count drops by two fixed dyads of five and a moving dyad of four, leaving 1 + 8.
- No surviving component is still marked `Destruyendose`.
- The registry holds just the four-bar's points, links and supports, and no groups.
- Every planted reference is null, and only the coupler load remains on B.

It should also check the tree:
- It keeps the four-bar's eight nodes plus three now-empty ones: the reference node and the back-reference nodes under A and B.
- A and B each keep two children, and the second child's data is null.
- The node count is below what it was before the deletion.

Finally, "Punto B" and "Barra 4" must keep their names, so the batched free does not renumber the survivors.